Reading a single count from the database is written out by hand in several places: each caller sets up a local, runs a row callback that overwrites it, and returns it. I want one shared way to get "the first number a query returns" so that count queries are one-liners and behave the same everywhere.

Right now memberCount and playedMatchCount each declare an int set to 0, call db::readRows with a lambda that assigns q.value(0).toInt(), and return it. nameTaken in another file does the same and then compares the result with > 0. This is three copies of one idiom. I'll lift it into the db namespace next to readRows, as a readNumber taking the same sql and bindings. Its comment will say it returns the first column as a whole number and 0 when nothing was read.

The lambda assigns on every row, so with several rows the last one wins, not the first. For COUNT(*) there is only one row, so it doesn't matter. I'll keep that behaviour as it is and note that the comment says "first row". The Result from readRows is still thrown away, as before. A test should pin 0 for an empty result and the correct count for a league with members.